When a piece record is freed from a pool, it keeps its in-pool flag. This happens, for example, when the record belonged to a deleted class's piece. Starting the history then writes that record as if it were in a pool, although it is in no pool. The history should list such a record as a free slot so that no piece is named where there is none.

Today start_history writes each slot's location as location_in_pool_history whenever in_a_pool(p) holds, and otherwise writes the real location. A record that has been freed still carries the pool flag, because the game file keeps flags as they are. So a free record that had the flag comes out in the header as a pooled piece. Readers of the header, such as read_whole, name every slot whose location is neither location_free nor location_end. They would therefore name a piece, and now also its class, that does not exist. I want to check whether the record is free before checking the pool flag, so that a freed record writes location_free. I prefer this to clearing the flag when the record is freed, because that would change what the game file stores.

In the test of every slot and the turn, I add a freed record with the pool flag set and a class of 3. It must come out as class 3 with location 63001, the same encoding the plain free slot gets. I also add an ordinary board piece after it to confirm that later slots are unaffected. The slot count becomes 7.